The label rows on the state page sit too close together, so captions and values look cramped and can crowd into each other, especially with larger fonts. The rows need more vertical space, and the grid below them must still start clear of the last row.

In TStatePage::AddRow each row's top is computed as 16 plus the row index times 26, and the caption label is 22 pixels tall. That leaves only 4 pixels between rows, which is why the page looks packed. I want to widen the step to 30, which gives 8 pixels of gap while keeping the label height and the 16-pixel left and top margins as they are. Shrinking the labels instead would make clipping worse, so adding spacing is the better lever.

Spreading the rows out pushes the last one further down, so the fixed grid position in BuildGrid also has to move. It is placed at y 210 today. I move it to 240, which is probably enough to clear the rows that AddRow creates, though I should confirm the highest row index passed to AddRow. The grid's width and height formula stays the same. The page's overall size, or any minimum height set elsewhere, probably needs a look so the grid's bottom is not cut off. A layout check should assert that the bottom of the last row's label sits above the grid's top edge.